When a customer record is imported, a failed customer update or edit is silently swallowed, even when the cause is a lost connection or a deadlock. The order then carries on as if its transaction were still open. Codes for the city and the salesperson that are too large for their integer columns also go through unchecked and could end up stored as some other code. Only genuine value errors should be tolerated, and any out-of-range code should fail the record, naming the field.

Right now `EditarCliente` runs its SQL and its catch block swallows every exception. `AtualizarOuInserirCliente` does much the same: it only shows a warning and moves on. When the failure is a lost connection, a lock or a deadlock, the server has probably rolled the order's transaction back already, so carrying on writes the rest of the order outside it. The importer now has `ignoreStatementError`, which returns only when the statement failed on its own values and rethrows anything else. I'll call it at the top of both catch blocks with `false`, because here any value error, not just out-of-range arithmetic, is acceptable to skip. In `AtualizarOuInserirCliente` the warning then appears only for errors that are really ignored.

For validation, `ImportarCliente` should call `checkedCode` before `LerCidade` runs. It checks the digits of `codigoCidade` against cadcliente.codmunicipio. It checks `vendedor` against cadcliente.CodFunc only when r[1] is "0", which is probably the case where that field gets written. Tests should cover two things: an oversized city code throws with the field-8 message, and a simulated disconnect during the edit propagates instead of being swallowed.